Each native benchmark (blend/scaling, rotation/drop shadow, GIF, BMP, the PNG helpers) carries its own copy of the millisecond clock and of the table-row routine that prints min/median for each side and for run-by-run ratios. The copies differ only in how many decimals they print, and they can drift apart. One shared definition should serve every bench, and each bench's printed rows should stay as they are today.

In this blend-and-scaling bench, NowMs reads steady_clock in milliseconds. Report takes the two timing vectors by value, builds the run-by-run ratios ours[i]/theirs[i], sorts all three and prints front and middle element with two decimals for the times. The rotation bench has the same thing with two decimals. The GIF and BMP benches and the PNG helper header use one decimal. The only real difference is precision, so I put a single NowMs and a Report that takes the precision as an argument in a shared header in a nativebench namespace. This file and the rotation bench keep a thin local Report that passes 2. The one-decimal benches just import the shared Report, so that form probably defaults to one decimal, which I need to confirm. A local wrapper with a fixed precision keeps every call site unchanged and is simpler than making each call pass a number.

Taking the vectors by const reference means the shared routine sorts its own copies, which it has to do anyway. Ratios still assume ours and theirs have equal length, as before. The chrono and algorithm includes in each bench may now be unused, and the build needs the shared header on its include path. To test, check that each bench's rows print the same digits and column layout as before, at two decimals here and one decimal for the GIF and BMP benches.